Each window in the settings, users, pledges and batches screens decides on its own, at each read that can fail, whether the engine error means a damaged file. It does this under a hand-typed procedure name, and several of those names are wrong or shared: a save in the users window reports itself as Setupdata. The aim is one uniform rule. A refused read during a window's load fails the load, and a refused read later is shown as the plain engine error while the window stays as it was. This removes the scattered, inconsistent wrappers and their misleading labels.

Today the form's readers (LoadSerials, LoadData, LoadDepartments) wrap their database work in a try that catches DaoError and hands it to modCommon::ThrowRefusalUnlessBroken with a procedure name. The handlers that recover (reloadDepartments, and sideChosen once headings are shown) call WindowSteps::ShowUnlessBroken with another name. The same pattern appears in frmUsers, frmPromises and frmBatches. The labels drift: "LoadData" in frmPromises, "frmUsers.Setupdata" in post, "frmOptions.LoadData" in sideChosen. ShowsEngineErrors also runs its own EndIfDamaged before showing. The damaged-file decision is therefore made in many places, with no single owner.

I want the readers to let DaoError propagate untouched, and the handlers to call ShowEngineError directly. Then ShowUnlessBroken and the number/description overload of ShowEngineError can go from WindowSteps, along with the DamagedFile include and the EndIfDamaged call in ShowsEngineErrors. I could instead route everything through ShowsEngineErrors, since the code already offers it. But the recovering handlers here need to restore state after the message: sideChosen calls stayOnTheSideShown, and frmUsers puts its row back. A plain catch with ShowEngineError keeps that readable. Where damaged files now end the program is probably a single central point. That needs a look, so no path silently loses the rule.

Edge cases. In LoadData the whole recordset is still read into a local vector before m_list1 is cleared, so a throw mid-read leaves the shown side intact. That is the whole point of the comment there. LoadDepartments still reads only when MainDatabase is set, and otherwise clears to an empty list. In sideChosen, when m_headings is not yet set, the error is rethrown so the form kit closes the window. Afterwards it is shown and the side stays. LoadSerials keeps its catch only as a bare rethrow, so its behaviour equals no catch at all.

Tests should pin down three things. First, a refused read in LoadData after load shows the engine error once and leaves the list and chosen side unchanged. Second, the same refusal during load propagates out so the window never opens empty. Third, reloadDepartments keeps the old department list on refusal. A damaged-file error should still end the program via whatever central path now owns it.